The `--audio` and `--root` options work by writing `VELLUMDECK_AUDIO` and `VELLUMDECK_ROOT` into the process environment. The options parser also carries its own copy of the rules for what a valid audio setting looks like. That copy can drift from what the audio backends actually accept, so a setting could pass the option check and then fail to open, or the other way round. Each option should reach its service directly, and `--audio` should be judged by the backends themselves. When an option is not given, the environment variable should still apply as before.

Today `ProgramOptions::TakeValue` checks `--audio` with `IsAudioSetting`. That function splits on colons and has its own idea of sdl, `null[:SPEED]` and `wav:PATH[:SPEED]`, using a local `IsSpeed` helper. `ApplyToEnvironment` then calls `qputenv` with `kAudioVariable` and `kRootVariable`. `AudioBackend::Create` parses the same syntax independently, so there are two parsers for one format. Pushing values through the environment also means editing process-global state just to pass a value to code in the same program.

I will delete `IsAudioSetting` and `IsSpeed` and ask the backend instead. A new `AudioBackend::IsValidSetting` answers through `Create`, and its header comment promises that nothing is opened. One edge needs care: `Create` treats an empty setting as sdl, but an empty `--audio` would read as "no choice" downstream. So `TakeValue` rejects an empty value explicitly. The user-facing error text stays the same fixed message. The backend's reason is collected but not shown; I may surface it later.

For delivery, `AudioBackend::SetSetting` stores the choice behind a mutex, and `Setting()` prefers that choice over `VELLUMDECK_AUDIO`. The root goes to the existing `DevicePath::SetRoot`, whose `Root()` already honours an override before falling back to the variable. `DevicePath` gets its own `kRootVariable`, so the two constants leave the header. The method becomes `Apply`, which `main` calls, and the header comment changes. The old comment said the variables also reached programs this one starts. That no longer holds for values given on the command line, and I should check whether anything relied on it. `ScreenZoom::TakeOption` and `kOption` look unused now that `ProgramOptions` handles `--zoom`, so they go too.

Tests should pin down these cases:
- `--audio ""` and `--audio null:abc` are rejected.
- `wav:` followed by a path containing a colon is accepted.
- A given `--audio` or `--root` overrides its variable.
- Without the option, the variable still wins.